Cancelling a gateway operation, such as the HX details requester, does not stop the requests it already sent. They keep running until the gateway answers, and then each operation's callback decides for itself to drop the answer. Some of them, this one included, never mark themselves finished when that happens. I want cancelling an operation to stop its pending gateway requests, and every operation to handle a late answer the same way.

Today `requestMobileConnectionDataWithSuccessHandler` and `requestHomeConnectionDataWithSuccessHandler` call `performRequestWithCompletion` on the request directly. Inside the callback they return early when the operation is gone or `isCancelled()` is true. Nothing tells the `KSRequestNetWWANDeviceInfo` or `KSRequestTopology` request that the job was cancelled, so it runs to completion. The cancelled operation also returns without calling `finish()`. The same check is copied, with small variations, into every operation that talks to the gateway. The topology operations call `finish()` on cancel; this one and the service request operation do not.

I am moving this into `KSAsyncOperation`. A `performRequest` helper keeps a weak reference to each request and applies the operation's host-query flag. It runs the request and drops a cancelled answer, calling `finish()` when it does. `cancel()` then calls `cancelRequest()` on every request still tracked. The list and the cancelled check share one mutex, so a request started during a cancel is still cancelled. `finish()` must return early when the operation is already finished, because a cancel can now reach it twice. The call sites here only switch to the helper and keep the `!self` guard.

A test should cancel while a request is in flight and check three things: `cancelRequest()` is called, neither success nor failure fires, and the operation finishes exactly once.